The Windows serial-port code and the system error-text code each carry their own hand-written UTF-8/UTF-16 conversion using MultiByteToWideChar and WideCharToMultiByte. These copies should go, and both places should use the project's shared conversion instead, so the behaviour stays consistent and is kept in one place.

Today the port file has a local `wide` helper. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it. `devicePath` uses it to turn the device-namespace prefix plus the port name into a wide string. `systemText` does the reverse with its own two-pass WideCharToMultiByte after trimming trailing newlines, carriage returns and periods. Neither copy checks the return values, so a failed conversion silently produces an empty or odd-sized result. The project already has `platform/utf8_paths.h` with `pathFromUtf8` and `utf8FromPath`. Routing through a `std::filesystem::path` and taking `.native()` gives the same wide string on Windows. I prefer that to writing a third helper in the link layer.

A port name is not really a path. What matters is that `pathFromUtf8` does not normalise or otherwise alter the string. The `.native()` result for a `\\.\COMn` input probably keeps the text verbatim, but I should confirm that in the platform code. Similarly, `utf8FromPath` must round-trip localized FormatMessage text. Tests should pin down that `devicePath` for a name like COM10 yields exactly `\\.\COM10`, and that a non-ASCII system message comes back as correct UTF-8.